Several small editing dialogs (stock line, stock price, add-goods edit, payment number edit, external goods edit, initial inventory edit) each build the same bottom row by hand: the confirm button and a "关闭" button that rejects, both pushed to the right. Keep them identical in one place, so any later change to that row reaches every dialog.

Today each of these dialog constructors creates a "关闭" QPushButton with object name btn_close. It builds a QHBoxLayout with a stretch and then the confirm button and close, and connects close's clicked to QDialog::reject. Every copy is the same except for ordering trivia, so drift is only a matter of time. The editor fields header already holds small layout helpers like fieldButton and withButtons. A shared builder taking the dialog and its confirm button belongs there, and it needs forward declarations of QDialog and QHBoxLayout.

The helper should only own the close button and the layout. The confirm button's clicked connection stays in each dialog, because confirm() differs per class. The payment dialog also confirms on returnPressed. Each caller still adds the returned row to its own page layout, and a few files need the editor_fields include. Tests should pin the object name btn_close, that it rejects the dialog, and the order: stretch, then confirm, then close.